The lane-parallel solvers need the sine and cosine of an inflow angle, meaning any angle with magnitude up to pi/2, computed on double lanes. The elementary lane functions today cover only atan, atan2, exp and acos. The new functions should stay within a few ulps of the C library across the whole range, including right next to ±pi/2. They should keep sine odd and cosine even, and give exact values at zero, with the sign kept on -0. That lets the solvers use them without losing accuracy or reproducibility.

The lane maths header has atan, atan2, exp and acos. Each is written only with lane operators and IEEE operations in a fixed order, so results are reproducible. Nothing there gives sin or cos, and the solvers need both for angles with |x| <= pi/2. I plan one routine that returns both from a single reduction, since the callers want the pair. I also avoid a general range reduction, because the domain is bounded. Above pi/4 I take y = pi/2 - |x|, split pi/2 into hi and lo parts, and swap sin and cos. The subtraction from the hi part is exact because |x| is within a factor of two of pi/2, so only the lo part adds rounding. On |y| <= pi/4, plain Taylor series for sin to y^17 and cos to y^18 leave out less than 2^-60. I evaluate them in Estrin's order rather than Horner to shorten the dependency chain.

For the sign, I work on |x| and OR the sign bit of x back into the sine. That makes sine exactly odd and makes -0 give -0, and cosine even comes for free. One edge case matters: at x = pi/2, y comes out as exactly pio2_lo, so cosine is the low part of pi/2. This matches std::cos(half_pi) for the rounded constant, and the test should check that equality.

The test should measure max ulps against std::sin and std::cos on a full grid over [-pi/2, pi/2]. It should add dense grids near 0, near pi/4 where the branch switches, and near both ends, with a bound of 4 ulps. It should also check the exact values at ±0, oddness and evenness lane by lane, and the pi/2 cosine. I also update the header comment to list sine and cosine.